In the live measurement view of a VK analyser, the values panel shows numbers like U1, I2, cos3, P, Q, S and THD, but nothing tells the user which of those quantities the graph is currently plotting or in which colour. Each value field for a graph quantity should carry a small box that takes that quantity's graph colour while the graph shows it, and is light grey otherwise, framed in black. When the user changes the quantities shown, through the "Zobrazené veličiny ..." dialog, the boxes must recolour to match.

Right now the field lambda in CVKHodnotyDlg::BuildGroups builds each value as a framed, right-aligned QLabel showing "--". It drops the label straight into the group's grid cell and registers it by id. The panel knows nothing about the graph. The view, CVKAktMer, only calls Values()->ResetLayout() on the first refresh and when the quantities change, so the panel has no channel through which colours could reach it.

The graph hands over its quantities as a fixed ordered list. GetAllQuantities fills 36 shown flags and 36 colours. I need a map from that order to the panel's field ids. A constant array of 36 ids, kStatusFields, indexed in the graph's order, does this: U1..U3 and I1..I3 map to 1021–1026, then PF1..PF3, Fr and T, cos, the line voltages, P, Q, S, THDU, THDI, and the three-phase PF, P, Q and S. The field lambda looks its id up in this array. If the id is absent, the label goes into the grid as before. If it is present, I create a small status box with a fixed size derived from Dlu(0, 0, 4, 6). I pair it with the label in a QHBoxLayout with spacing 1, the label stretching and the box centred vertically, and store the box at the matching index.

The box is a tiny QWidget subclass that fills its rect with a colour and draws a black frame. SetColour repaints only when the colour actually changes, because the view will push colours every time the quantities change. I could have used a styled QFrame or a stylesheet instead, but painting directly makes the frame pixels and the fill predictable, and a test can check them. The colours arrive as uint32 in COLORREF-like order, red in the low byte, so I unpack them as c & 0xFF, c >> 8 & 0xFF and c >> 16 & 0xFF. A quantity that is not shown gets kStatusIdle, which is 0xD2D2D2.

SetGraphQuantities takes the two arrays and recolours all 36 boxes. It indexes m_statusBoxes without null checks. That relies on every id in kStatusFields appearing as a field somewhere in BuildGroups, and I should confirm that each of the 36 ids is actually built. Otherwise a stale table entry crashes here. StatusBox(fieldId) exposes the box for tests and returns null for fields without one. The header gains kStatusBoxes = 36, a forward declaration of CVKStatusBox, the m_statusBoxes array and <cstdint>.

On the view side, a helper HandGraphToValues reads GetAllQuantities from the graph, passes the result to SetGraphQuantities, then calls ResetLayout. Both OnFirstRefresh and OnQuantitiesChanged call it instead of calling ResetLayout alone. The screenshot generator should colour its standalone panels from a fresh CVKGrafAktual, so the captured states show realistic boxes.

The test opens a live view, feeds it data and grabs the panel image. It checks fields from the always-visible first group, such as 1021 for quantity 0, 1027 for quantity 12 and 1033 for quantity 15. For each, the centre pixel of the box must match the graph colour, or grey when the quantity is hidden. The top-left and bottom-right corners must be black. Then it flips U1 through the quantities dialog, clicks OK, and checks again, which pins down that a change of quantities reaches the boxes.